When a plugin's skin window is closed and I pick a different skin file in the preset settings and press OK, the choice is silently lost. The next time I open the window it shows the old skin. The chosen skin should be kept and shown at the next opening.

In OpenPresetSettings, after OK, the code computes the new path. That is the global skin file when m_UseDefaultSkin is set, otherwise the text of skinPath. It assigns the path to m_SkinFilePath and calls LoadSkin only when the path differs and m_SkinWindow has a native handle. With the window closed, the handle is null, so the whole block is skipped and m_SkinFilePath keeps the old value. m_UseDefaultSkin is still updated, though. After OK, the preset can therefore claim it is not using the default skin while still pointing at the old file. I split the condition. A changed path is always stored, and LoadSkin runs only when the window exists. Opening the window probably loads from m_SkinFilePath, but I should confirm that. The undo snapshot and state notification already follow, so the stored path gets captured too.

A test should run the settings dialog with no window open. It unchecks the global option, browses to a skin file with a distinct size, and presses OK. It then checks that IsUsingDefaultSkin is false and that GetSkinFilePath returns the new file. After Open, the window size should match that skin, and no alerts should appear.